When a support client that has already moved to another connection moves back to its first one, and its serial changes and then reverts, its rows in both device lists should follow it. Session reports for the first connection must reach those rows again, reports for the connection it left must reach nothing, and the controller must not be called.

The existing test covers a client moving from "conn-client-c" to another connection. It checks that the busy flags then appear on the right rows in both lists. It stops there. The round trip is where stale routing would probably hide. Rows are likely matched by connection UUID, and once the client comes back, the entry for "conn-moved" may still point at the row. I also want to cover a serial that changes, first to "C2" and then back to "C", while the connection moves back to "conn-client-c". That should update the row we already have and not add one, so requestRows[1] should read "C" at the end.

I am extending the test rather than writing a new one, because the setup of the earlier move is the precondition I need. Afterwards I emit sessionStateChanged for "conn-client-c" and for "conn-moved". The states across the rows should come out as "A,back,N,A,back": the "back" state lands on the client's row in each list, and "gone" lands on no row. controller->calls must stay at zero. If that assertion fails, whatever routing or mapping code the failure points to needs a look.